Reading whole numbers from text is done in several places, each with its own hand-written parsing: strict whole-number reads, clamped int and long long reads, TGI string-to-int, and ACM hex/decimal reads. Their edge-case rules can drift apart. I want one shared home for integer-text reading, so every caller agrees on signs, prefixes, overflow and trailing characters.

Here, ReadWholeNumber first parses with ToLongLong in base 10 and rejects anything outside INT_MIN..INT_MAX. It then formats the int back with "%i" and requires that the result match the input exactly. That is how "+1", "01", " 1", "1x" and "0x1" are turned away and out-of-range values fail instead of wrapping. Elsewhere, AtollText/AtoiText clamp through strtoll, TgiStringToInt hand-scans with its own clamp, and ReadAcmNumber walks digits with a local DigitValue. Each encodes the sign, whitespace and overflow rules separately.

I'm moving ReadWholeNumber out of this file into the shared framework/IntegerText header, next to the other readers. Here I only include that header and drop the climits include, which nothing else in the file needs now. I'm not rewriting it inline, because its callers should keep the same name and contract. I still need to check that its declaration lives in IntegerText.h and that every caller compiles. A test should keep the round-trip rejections above, acceptance of "-0"-free forms like "0" and "-5", and failure at values just past INT_MAX and INT_MIN.